The window renderer's fast path for pictures drawn at whole pixels pulls in x86 SSE2 intrinsics unconditionally, so the editor cannot be built for targets without SSE2, such as ARM. Those builds should compile and draw exactly what the framework's software renderer draws, with or without the vector code. It should also be possible to leave the shortcut out entirely. The pixel-comparison test has a gap: it cannot tell whether the shortcut drew a picture or whether the framework did, so a shortcut that silently never runs would still pass.

Right now the renderer includes emmintrin.h directly. Inside `copyRow` and `blendRow`, the `if constexpr` blocks use `_mm_set1_epi32`, `_mm_storeu_si128` and related intrinsics. Those blocks depend only on the pixel layout, not on the instruction set, so any compiler without SSE2 fails on them. Each function already ends with a scalar loop from `x` to `width` that finishes whatever the vector loop leaves. If the vector block is compiled out, `x` stays 0 and the scalar loop handles the whole row, so the output is the same.

I'll move the detection into a small shared header that defines `TARNWICK_SSE2` and includes the intrinsics only where they exist. Each vector block gets wrapped in `#if TARNWICK_SSE2`. That is cleaner than scattering architecture checks through the renderer, and other code can reuse the header. Separately, `TARNWICK_WINDOW_RENDERER_SHORTCUT` gates the whole shortcut: the anonymous helpers, `drawAtWholePixels` and the shortcut-aware `drawImage`. When it is off, `drawImage` just forwards to `LowLevelGraphicsSoftwareRenderer::drawImage`. Wherever the header declares `drawAtWholePixels`, it probably needs the same guard.

To make the test meaningful, `drawImage` increments `shortcutDraws` when `drawAtWholePixels` succeeds. The header needs that member, an accessor the test can read (`imagesDrawnByShortcut`), and a compile-time `shortcutAvailable` that reflects the shortcut switch. The accessor should probably still exist when the shortcut is compiled out and return zero, so the test builds either way.

In the test, each case gets a flag saying whether the shortcut should apply. The flag is cleared for the resampled, half-opacity, path-clipped and translucent-at-half-opacity cases, and left set for whole-pixel, scaled, rounded-offset and ARGB cases. The test expects exactly one shortcut draw when the flag is set and the shortcut is built in, and zero otherwise, alongside the existing pixel-for-pixel comparison with the framework renderer. The count is read only for `WindowRenderer`, using `std::is_same_v`. Building once with SSE2 off is what shows the scalar loops alone still match.